The source formatting is inconsistent. Some files wrap at a narrow column and others don't. Constructor initialiser lists are sometimes squeezed onto one line with the signature, and switch cases put their return on the case line. The project wants one consistent style applied everywhere: a wider line limit, initialisers broken onto their own lines, and one statement per case label. That includes the printer and colour combo box tests. Behaviour must not change, and future diffs should stop carrying incidental rewrapping noise.

This test file exercises TPrinterComboBox and TColorComboBox against a FixedPrinterBackend. Several statements are wrapped early even though they would fit on one line under a wider limit. Examples are the signature of the `printer(name, isDefault, remote)` helper, the `backend({...})` calls inside the ScopedPrinterBackend constructors, and the `setOptions` call that ORs coIncludeDefault, coIncludeNone and coIncludeOther. The wrapping reflects the old narrower limit rather than any intent. Once the wider limit is applied project-wide, the formatter will rejoin these lines, so I reflow them now to keep the file in line with the rest.

I'm reformatting rather than hand-tweaking individual spots. Elsewhere the same rules split `: m_printers(...)` and `: QObject(parent)` onto their own lines, put each switch case's return on its own line, and lay long brace lists out one element per line or in aligned columns. Doing it all through a single formatter config keeps the files from drifting apart again. In this file one three-printer `backend` list still exceeds the limit on one line. The formatter breaks after the opening parenthesis and keeps the whole initializer list together, which is fine.

Nothing semantic moves. Default arguments, string literals, the order of printers in each list, and the asserted counts and indices all stay exactly as they are. The existing tests are the check: ListsPrintersWithIconsAndSelectsTheDefault, StoredNameWinsOverAMovedPosition and TableOptionsAndPositions should pass unchanged. No new test is needed. The real guard is a formatting check confirming the formatter leaves these files untouched.